The title and keyword searches choose which field to look in through a bare integer, 2 for titles and 7 for keywords. Any other number is accepted quietly: the dialog then has no caption and falls back to the general help topic, and the query builder returns nothing. Callers, tests and the benchmark should only be able to ask for "title" or "keyword", and the compiler should enforce it.

Today TextSearchDialog stores an int m_whereCol and exposes it through WhereCol(). It compares that int against the constants kTitleField (2) and kKeywordField (7) to pick the window title and the help topic. It also hands the int to BuildTextSearchQuery, which maps it to column a02 or a07 and returns nullopt for anything else. The tests pass literal 2 and 7 rather than the named constants, which shows how loose the contract is. The field numbers only mirror the column names, and nothing outside the query builder needs them as numbers. So I am replacing the constants with a scoped enum, TextSearchField, that has Title and Keyword values. I define it in searchstatements.h next to BuildTextSearchQuery, and the dialog header includes that header.

A scoped enum is better than a plain enum or typed constants because it cannot convert implicitly to or from int, so a stray 2 stops compiling. The nullopt and general-help fallbacks stay for now, though they become practically unreachable. The function's comment still says "any other whereCol", which probably needs a look. Several things follow from the type change. The dialog's constructor, member and accessor become a field of this type, and the accessor is renamed to field(). MainWindow::runCommand maps the command key to the enum. The benchmark helpers take the enum. Both data-driven tests change their column type to TextSearchField, which probably requires a Q_DECLARE_METATYPE. The tests should still check the caption, the help topic and the matched documents for each field.